The line picture for a unit puts the wrong strips in the wrong places. Unit records number their lines from 0, the way the window names them ("row 0"), but the picture reads them as if they started at 1. So line 0's limits and failure shading are dropped, and every other failing line is drawn one strip off. The picture should shade and label the strip the operator actually sees flagged in the window.

Today `renderLinePicture` treats `l.index` as 1-based in two places. When it fills the per-line ranges, it skips anything below 1 or above `measure::MaxLines` and stores the limits at `index - 1`. When it draws the failing strips, it skips indices outside 1..count and places the strip at `rows + 1 - index` (or `columns + 1 - index`). With 0-based indices, line 0 is thrown away, the last valid line is stored at the wrong slot, and each failing strip is shifted by one. An index equal to the count would also slip through, where it should be rejected.

I keep the strip geometry as it is, since its arithmetic is written for strips numbered from 1 with the first at the far side. I only convert once: `line = l.index + 1`, and the existing formula uses that. The range arrays become directly indexed by `l.index`, with the bounds `0 <= index < MaxLines` and `0 <= index < count`. Negative and too-large indices are still skipped. The comment should describe the window's 0-based naming.

Other consumers of `l.index` in this file, such as the labels drawn next to the strips, probably need a look so they print "row 0" and not an adjusted number. A test should check three things. A failing row 0 shades the far-side strip, and its limits land in slot 0. Row `rows - 1` shades the near strip. An index equal to the count, or to `MaxLines`, is ignored.